The row-scaling test and the code that calls `lx::nearestBgrToRgb32Row` are laid out differently from what the project's formatter produces. The nested ternary that picks offsets is packed onto two uneven lines, and the calls wrap at odd points. Running the formatter should leave these files unchanged, so real edits show up clearly in review.

In the test `EveryPathPicksTheBytesAtTheOffsets`, each offset is picked by a chained conditional on `pick`. It gives either the last pixel start `3 * width - 3`, a random byte offset below `3 * width - 2`, or a random pixel-aligned multiple of 3. All three branches sit on two lines with the continuation hanging far to the right, which makes the three cases hard to see at a glance. The call to `lx::nearestBgrToRgb32Row` that fills `chosen` is split across two lines, although it probably fits within the column limit on one. The caller in `scaledPart` also breaks its arguments at a different point from where the formatter would.

I only reformat, so behaviour stays identical. I lay the conditional out with one branch per line, aligned the way the formatter does for chained ternaries, and I join or re-wrap the calls. No logic, bounds or assertions change. The existing test passing unchanged is enough to confirm this.